Changing several keys of a profile file means one write per key. If a later write fails, the earlier ones stay. The config upgrade can then leave the song list written while its message box says nothing changed, for example when the disk has room for one list but not both. I want a way to set several keys that changes the file completely or not at all, producing the same bytes that one write per key would give. The read-only rule also needs tightening: a file with no write bit at all must stay untouched even for root. When root does write someone else's file, the owner must not change. Killed writers on a FAT disk need coverage too.

Today every key goes through writeProfileString, and each call is its own atomic replacement of the file. That is fine for one key but wrong for a group. The config upgrade stores the MUSIC and MAP lists as two calls. Its test even records a row where the second key is refused and the song list stays behind. The prompter reports a failure, yet the file has changed. The cause is that the unit of atomicity is a single key, while the unit the user sees is a job.

I could write the keys one by one and roll back on failure. But the rollback is another write, and it can fail for the same reason, such as a full disk. So I want a call that takes every entry, applies them in order to the file's text in memory, and does one replacement. To keep the result easy to check, I define the bytes as exactly what repeated writeProfileString calls would leave. The test then needs no expected strings of its own. It writes the same entries key by key into a twin folder and compares the hex of both files. I also count calls to the before-rename hook and require exactly one replacement per batch.

The rows cover the edge cases: no file yet, a BOM-only UTF-16 file, old sections without a final line end, and a CONFIG section with an existing key and a comment to keep. The entries include a lowercase "config"/"music" that must land on the key already set, so name matching applies across the batch. The refusal half needs two cases. In the first, the hook vetoes the rename. In the second, a later entry whose value would split a line ("a\r\n[X]") comes after two valid ones, so every entry must be checked before anything is written. After both, the bytes, the inode and the folder listing must match the state before. That proves no temporary file or partial write is left behind.

The permission rule changes as well. The old row expected root to overwrite a 0444 file. I want a file with no write bit at all (0444, or 0555) to be refused even for root, including the in-place path where the folder forbids new files. A file with any write bit, such as 0600 or 0464, is still writable by root. To make the owner visible, I now chown the file to the ordinary user whenever the test runs as root, not only for the ordinary-user rows. I then assert that st_uid is still that user afterwards. A replacement made by root would otherwise leave a file owned by root, so the replace step probably has to restore the owner. I still need to check that. The header comment must describe the new rule too.

FAT matters because it has no unnamed temporary files and refuses mode changes. Every write there takes the named-temp path plus a refused chmod. I reuse the kill loop with 600 kills on a FAT image mounted through fusefat inside a mount namespace. I require no torn file, at most one stray file at a time, and a clean folder after one final write. When FUSE cannot be used, the test skips and gives the reason.

Outside this file, the config upgrade should use the batch call for its two lists. Its test should expect the lists to land together or not at all, with two replacements per run. A test that brackets a page on a small tmpfs should show both lists refused when they do not fit together.